Reading settings from an INI document quietly throws information away. When the bytes contain a NUL, everything after it disappears without a trace. In UTF-16 text, a stray final byte is dropped silently too. Callers cannot report that a document was only partly read. A lookup also cannot tell a missing key from one that is present. Numeric text cannot be checked strictly either: garbage, hex or an oversized value should be rejected or clearly out of range, not half-read. I want each of these cases to be detectable so that loads and resets can warn or refuse instead of guessing.

Today `DecodeIniBytes` handles UTF-16LE after a little-endian mark by reading two-byte units until it meets a zero unit. When the byte count is odd, the leftover byte is simply never looked at. The ANSI path measures up to the first zero byte and passes only that prefix to the decoder. In both paths the caller gets back only the text. `GetString` scans the keys case-insensitively and returns the trimmed value or the fallback, so a key that is absent looks exactly like one whose value equals the fallback.

For the decoder, I'll add an optional pointer to a small notes struct as a trailing parameter defaulting to nullptr, so existing callers compile unchanged. Any caller that passes the struct learns whether text followed the terminator and whether an odd trailing byte held data. I reset the notes at entry, before the big-endian refusal, so every field is always set by the decoder, even when the caller's struct held stale values. The important distinction is that zeros are padding, not loss. After the terminator I scan for any nonzero byte, starting just past the NUL unit in UTF-16 and at the NUL itself for ANSI, where it is harmless because that byte is zero. A trailing zero byte in odd-length UTF-16 is not reported, but a nonzero one is. If the UTF-16 loop stopped at a NUL, the scan already covers any odd byte at the end, so only the no-terminator case needs the separate odd-byte flag.

For lookups, I'll add `Find`, which returns an optional, and write `GetString` on top of it so there is one loop. For numbers I want a strict parser that accepts an optional single sign and digits after trimming, and rejects empty text, a bare sign, inner spaces, hex and double signs. Rather than failing on long inputs, it stops growing at no more than fifteen nines by no longer accumulating once the value exceeds a tenth of the ceiling. Digits are still validated after that point, and the result stays far outside any 32-bit range, so range checks by callers still reject it without any risk of signed overflow.

Tests should cover the table of whole-number cases, including the saturating one. For decoding, they should cover UTF-16 and ANSI text after a NUL, zero padding after a NUL, an odd nonzero and an odd zero byte, and the two-byte empty document. Each decode case should pre-fill the notes with the opposite of the expected value to prove the decoder writes every field. The header comments need to describe both new features.